script_execute calls callable objects through a hook table of its own, installed apart from the object runtime's hooks, even though the object runtime already has a call for callable values. I want one way to call a callable value, so there is a single place to install and check.

When g_fJSGarbageCollection is set and the first argument is a callable object, F_ScriptExecute hands it to Call_RValue with the rest of the arguments. That call probably goes through g_scriptObjectHooks.callRValue, which VM_InstallScriptObjectHooks fills with CallForScriptExecute. CallForScriptExecute only forwards to Call_RValue. Meanwhile VM_InstallObjectModelHooks already sets g_ObjectHooks.callValue to VM_CallValueHook, the object runtime's call of callable values. That leaves two tables and two install steps for the same call.

I'll route script_execute through g_ObjectHooks.callValue. It takes pointers and a ZQObjectBase*, so self needs a cast. If the hook is null, nothing is called and the result stays undefined.

Then I'll delete script_object_hooks.h and its includes, CallForScriptExecute, VM_InstallScriptObjectHooks and its declaration, and the "g_scriptObjectHooks" entry in the hook-table walk. Any remaining caller of VM_InstallScriptObjectHooks still needs a look.

A test should show that script_execute on a callable object returns the callee's result once the object model hooks are installed, and that it leaves the result undefined when callValue is null.